The end-of-stream handling in huffman_entry_decoding::step is written out by hand: emit the last piece, finish bit input, set the finished flag. Other decoders likely repeat the same sequence. It should go through one shared finish path so every decoder ends a stream the same way.

Today step() first returns false if finished_ is set. Otherwise, once produced_bytes(window_) reaches original_size_, it calls emit_last_piece(output_, window_), then finish_bit_input(input_, 0), sets finished_ and returns false. Other entry decodings in this file probably carry a near copy of this block, so the order of steps or the argument passed to finish_bit_input could drift between them. I want one helper, finish_when_produced. It takes the output, window, input, original size, the trailing argument (0 here) and the finished flag by reference. It returns true when step should stop, covering both the already-finished case and the just-reached-size case. The per-block decoding below it stays as it is.

The helper has to keep the same order: check finished first, then compare with >=, emit, finish input, then set the flag. That way a repeat call after the end never emits twice. I should check the other decoders and move them onto the helper where they match. A test should pin down that a stream of exactly original_size_ bytes emits its last piece once, that later step() calls return false with no extra output, and that a zero-size input ends on the first call.